The query page's criteria captions and result column titles only change when the window pushes each one in. The page should follow the open base's captions on its own whenever they change. When the base is emptied, the hidden Note column must keep its result title.

Right now the page header only forward-declares BaseSession. The window drives captions one slot at a time through setFieldCaption and setResultTitle. The emptied-base rule (the title may differ from the caption and keep the Note's) is left to the caller. I want the page to take the session's captionsChanged signal directly, with the same parameters: the caption list and a BaseSession::CaptionChange. A nested enum cannot be forward-declared, so the forward declaration gives way to including bases/basesession.h. I prefer this to passing a bool or int, because matching the signal lets me connect the member function straight in the constructor.

The new handler reads the Note's current result title first. It then sets all 24 captions and puts the saved title back only for an Emptied change. A missing list entry becomes an empty caption. The search page and the main list view get handlers for the same signal too.

A test should emit captionsChanged with Emptied and check two things: the Note's result title survives, and the captions are replaced by the list given. With any other change, every title should follow its caption.